The section analysis shows only the fiber model's interaction curve. Users want the design code's curve (GB50010 or ACI318) drawn beside it, using a code, grades and optional strengths given in a design-parameters dialog. Comparing the analysis against a design code is the reason for the request.

AnalysisState today holds the section, mesh and fiber-model inputs and nothing about a design code, so the code that draws or reports a design curve has nothing to read. The dialog's fields sit outside the twenty main-window fields and may be absent. I add a DesignInputs struct next to TFiber and give AnalysisState one Design member. Code and the two grades stay plain strings, and empty means not given. I keep them as words rather than an enum because the code's own tables decide which names they know, and an unknown name fails when 输入数据 takes it. The three strengths and the modulus are std::optional<double>, so a blank field is told apart from a zero. That is why the header now pulls in <optional> and <string>.

An empty Code means no design curve is drawn. Elsewhere CaptureDesignInput fills the struct, and SummaryJson has to skip optional inputs that were not given. A test should check that blank numeric fields come out as nullopt, that a given value parses with the regional decimal symbol, and that an empty code produces no curve.